The history file records polling rounds and stalls but none of the device events: a lost port, a give-up, a cache that cannot be restored. It also says nothing about how each run ended. These should be stored with the rest of the history, so the file alone can explain later why data is missing.

This wrapper sink already copies each stall into history_ and then passes it to inner_. Its event() only forwards to the inner sink, and summary() does the same, so nothing about events ever reaches the store. I am adding events in the same way as stalls. I filter them through eventIsStored(e.event) first, because not every event deserves a row. Which events count as stored is defined elsewhere and still needs a look. At summary time I write one RunEnded event per device, stamped with a single WallTime::now(). Its detail gives the device's rounds and stalls counts, so the file shows how each run finished.

The enum has moved into its own header and gains RunEnded and the alarm events, so the text output needs cases for them. The writer side needs an events insert and a bounded event queue. Tests should check two things. First, a stored event reaches history_ while a filtered one does not. Second, summary writes one RunEnded row per device, with the counts in its detail.